Text extraction places glyphs of composite (Type0) fonts wrongly whenever the font's CMap is not Identity-H or Identity-V. This happens with predefined CJK CMaps such as 90ms-RKSJ-H and with embedded CMaps that map codes to CIDs through cidchar and cidrange sections. The /W and /W2 entries, and widths measured from the font program, are indexed by CID, but each glyph's advance is looked up by the code in the content stream. As a result, Japanese text ends up with wrong character positions and wrong quads. Advances should come from the CID each code maps to, whichever CMap the font uses.

Today the composite branch of build_font_widths parses /W and /W2 from the descendant font into maps keyed by CID. It then calls measure_font_widths with the code→Unicode map, and the result is used directly as a code→width table. For Identity-H and -V that is correct, because code and CID are the same number. With 90ms-RKSJ-H, though, the code 0x41 for "A" is CID 264, and hiragana "a", code 0x82A0, is CID 843. Looking up 0x82A0 in a CID-keyed map misses, so the glyph falls back to /DW or gets some unrelated entry. The measured font program has the same problem: it is keyed by Unicode per code, but the program knows glyphs by CID.

The code→CID mapping already exists as font_code_cids in the unicode-map source, where it is a file-local helper. It returns nothing for identity or unusable CMaps, and otherwise returns a CodeToUnicodeMap whose single value is the CID. I'll expose it in the header and call it from the width builder through document_font_object_source. When it returns nothing, I keep the current path unchanged. When it returns a map, I rekey: for every code whose CID appears in the CID-keyed map, I emit code→value. Negative keys such as kDefaultWidthKey pass through unchanged. I write this once as a template so it covers both widths and W2 metrics.

I considered a simpler alternative: have the text layer translate code to CID before every width lookup. I'm not taking it, because the width maps are handed around by font name and other consumers probably read them as code-keyed. Fixing them where they are built keeps the contract "keyed by code" true everywhere. For the font program, measurement has to happen in CID space, so I invert the Unicode map into CID→Unicode before calling measure_font_widths, and rekey the result by code afterwards. If there is no Unicode map, a null pointer is passed as before.

On edge cases: codes whose CID has no /W entry simply don't appear in the result, so they fall back to the default key. Entries whose CID list is empty are skipped. If several codes map to the same CID, each code gets the value. If two codes map to one CID when the Unicode map is inverted, the first emplace wins. That only matters for measurement and seems acceptable. After rekeying, a CID-valued key such as 264 must not survive on its own. Because the rekeyed map is built from scratch, it won't.

For tests, the page extraction test should draw three glyphs through Identity-H, 90ms-RKSJ-H and an embedded cidrange CMap. At 10 pt with /W of 500, 250 and 800, the origins should be at 20, 25 and 27.5, and the line should end at 35.5. The text should read "A" followed by hiragana a and i in all three cases. Lower down, the width-map test should check that 90ms-RKSJ-V keys /W and /W2 by code (0x41, 0x82A0) and that CID keys are absent. It should also check that an embedded cidrange with a TrueType program measures by CID, with /W overriding one CID.